The engine's own move is not sent to the GUI at once. The player is told of the move first, and that starts its thinking on the opponent's time and releases its search state. Both eat into our clock. The answer should go out first, with the player learning of the move only afterwards.

Today `enterOwnMove` does three things while holding `context_.mutex`: it puts the move into the game, pushes it onto `context_.record`, and calls `context_.player->pushMove(result.move)`. Only after that does the cycle write the line and call `parts_.control.answered()`. For a search player, `pushMove` is not cheap. It lets go of the checkmate searcher, which now goes back to the resource store. It also starts the thinking on the opponent's time. All of that sits between choosing the move and sending it, so I move the `pushMove` call to after `writeLine` and `answered()`.

`enterOwnMove` can return `zuk::MOVE_INVALID` when the game refuses the move, and a resignation has no destination either. So the late call is guarded by `hasDestination(move)`, and those cases never reach the player. A substituted legal move is still the one passed on, as before. The call now happens in the sending path, probably outside the mutex. I still need to check whether that path holds the lock and whether anything reads the player's state in between.

A test should pin down that the move line is written before the player sees the move. It should also check that a resignation or a refused move is never pushed to the player.